When the serial-port tests run inside the scripted-device harness, a missing or misconfigured device port makes the test skip silently instead of failing. A broken harness setup can therefore go unnoticed. Inside the harness, a missing device should fail the test. Outside it, the test should still skip.

Right now PortFor returns an empty string whenever QUILLMERE_PTY_PEER is unset. It also returns empty when the per-role QUILLMERE_PORT_<role> variable is missing. REQUIRE_PORT then skips on any empty result, so the two cases look the same. If the harness is running but forgot to export a role's port number, every test using that role reports a skip. That reads as a pass in most summaries and hides a real setup error.

I'll make PortFor depend only on the role variable. The harness check becomes a separate InHarness helper. REQUIRE_PORT first fails with FAIL(), naming the role, when the port is empty and we are inside the harness. Otherwise, on an empty port, it keeps the existing GTEST_SKIP message. FAIL() returns from the test body, so the skip after it is never reached in that case.

One side effect: outside the harness, a QUILLMERE_PORT_<role> variable that happens to be set now produces a port path where it used to be ignored. I can check this by running with the peer variable set and one role variable unset: the test should fail. With the peer variable unset, it should skip.